The tests that open the platform's real message box, such as the About box test, can hang. If a check inside the inspection fails, the box stays open and the test waits forever instead of reporting the failure. Each test also repeats the same setup. Failures should end the test cleanly, and the setup should be shared.

Right now theRealAboutBox builds a RecordingEnd and a shell::App with the platform message box, looks up page 1 and shows it. On the offscreen platform it ignores the propagateSizeHints warning. It then queues a zero-delay QTimer lambda that finds the active modal QMessageBox and runs QCOMPAREs on it. A failing QCOMPARE returns from that lambda early, so the code that closes the box never runs. The modal loop started by support::click then keeps waiting. The answer-box test in the quiz tests has the same shape.

I'll move the app setup and page showing into a shared harness. The modal inspection becomes a helper that takes a callback on the found box. The helper keeps a QPointer to the box, and after the callback returns it closes the box if it still exists and is visible. It also resets `inspected`, and sets it only when a box is found. A missing box then shows up as the existing QVERIFY(inspected) failing after the click. This drops the QVERIFY(box) inside the lambda, which could only abort the lambda. The ignoreMessage moves into the helper. The check on end.statuses now reads h.end. The test should still pin down the title, text and icon, that the menu stays visible, and that no statuses were recorded.